On SQLite, the foreign keys our models declare are not enforced. SQLite only checks them on connections that turn the check on, and the engines we build never do. So a row can point at a parent that does not exist, and deleting a parent can leave orphans behind, while the same operation fails on PostgreSQL. Behaviour should not depend on the backend. Every connection our database engines open to SQLite, from the async pool and the sync pool alike, should enforce foreign keys, so that references hold the same way they do on the other databases.

Today `load` walks the configured entries and builds two engines per name. The async engine comes from `create_async_engine` and goes into `_async_pools`. The sync engine comes from `create_engine` and goes into `_pools`. Both go through `make_engine` with the entry's URL, `connect_args` and `echo`, and nothing is done to them afterwards. On SQLite that means every pooled connection runs with `foreign_keys` off, because that setting belongs to each connection and is not part of the database file or the URL.

One pragma call after creating each engine would only affect a single connection, so it is not enough. The setting has to be applied to every connection the pool ever opens. SQLAlchemy's "connect" event fits this: it fires with the raw DBAPI connection and the connection record. I'll import `sqlalchemy.event.listen` into the module globals and add a module-level callable `_foreign_keys_on(dbapi_connection, connection_record)`. It opens a cursor, executes `PRAGMA foreign_keys=ON` and closes the cursor.

The async engine can't be listened on directly for pool events, so I attach to its `sync_engine`. I only attach when `engine.dialect.name` equals "sqlite". PostgreSQL and other backends already enforce foreign keys, and they would reject the pragma anyway. The listener is registered as a global rather than a fresh lambda for each engine, so there is a single known handler and it stays reachable through the module for anyone who needs it. I'm relying on `py::object::equal` for the dialect-name comparison. A local `equal` helper is being dropped elsewhere, so I should confirm the interop layer provides the member.

A test should build engines from a SQLite entry, both sync and async. On a fresh connection it should read `PRAGMA foreign_keys` and expect 1. Inserting a child that references a missing parent should then fail. A non-SQLite configuration should get no listener. Existing SQLite fixtures that relied on loose references will probably need their data fixed.